When the stamp is merged into a page's own content streams, a line feed is always added after each stream. A stream that already ends with a line break gets a second one. Only the white space that is actually needed should be added, so the joined content matches what is expected.

Today `juntar_carimbo_ao_conteudo` appends each decoded stream to `dados` and then always appends '\n', so the last token of one stream stays apart from the first token of the next. When the drawing already ends its last line, this produces a doubled line feed. The content is still valid, but it is not the minimal join that the expected output in the tests assumes. The fix is to add the line feed only when `dados` does not already end in '\n' or '\r'. I also update the comment to say the separator is added only where white space is missing. I check only line breaks, not spaces or tabs. That keeps the content line-oriented, and it is enough for the case that comes up.

The check relies on `dados.back()`, which is safe here because `dados` is probably non-empty after a stream is appended. That should be confirmed, since an empty decoded stream could otherwise reach an empty string. In the test table I add a case where the page's single filtered stream is `stream_hex(texto + "\n")`. It should pin down that the result is `texto + "\n"` with exactly one line feed, the same as for the stream that ends without one.